A copy is trusted as soon as the system reports it written. Nothing checks that the bytes on the medium are really the source's, so a bad disk, cable or driver can leave a damaged file under the target's name with no warning. The copy needs a checked mode. In that mode each copied file is read back from the medium and compared with the source before it takes the target's name. When the two differ, the old target has to stay untouched, no leftover file may remain, and the user has to be told the copy failed and why.

Today CopyFileReplacing copies into a temporary file and then moves it onto the target's name. It never looks at what landed on disk. CopyFileExW does the copying and never hands back the bytes it moves. So a check has to read both sides: the source, which is probably still in the cache where the copy left it, and the temporary. The temporary must be read unbuffered, or the read only returns the cache rather than what the medium holds. An unbuffered read needs a sector-aligned buffer and whole-sector reads. A page-aligned 1 MiB buffer from VirtualAlloc satisfies both.

I keep the hash out of the platform layer. The copy takes a maker of digests, and the layer only compares two results. The Qt side supplies BLAKE2b through QCryptographicHash, so the platform code stays free of Qt and of any hash code. A plain byte-by-byte comparison would be the other choice, but it would force the check to run in lockstep with two open handles. Digests let each file be read on its own, one after the other. The existing entry point passes an empty maker, so unchecked copies behave as before.

A mismatch gets its own status, ReadBackDiffers. The target must keep its old content, and the temporary must be gone. A stop request is checked between chunks. A short final chunk matters too: the size is usually not a multiple of the sector size, and the unbuffered read has to return that tail correctly.

The Windows test has to pin all of this down. I use a digest, KeptBytes, that keeps the raw bytes, so two results match only when the contents truly match. With its spoiled flag set, it appends a byte so its result never equals another's. The source is a little over 3 MiB: more than three chunks, with a tail that is not sector-sized, and a varying pattern so the chunks differ. In the first pass, every second digest made is spoiled. That is the read-back one, so the status must be ReadBackDiffers and the target must still read "ancienne". In the second pass the copy must end Done with the new content. After each pass, the sorted folder listing must be exactly the target and the source. The test needs <algorithm> and <memory>, and it gets called from main.